Tie-line solving that involves a two-sublattice phase is slow when one end of the tie-line sits at an ordered composition. At each Newton step the solver asks for the phase's minimum at that composition and at a few nearby ones. Each of those asks starts a fresh search from no guess. Where a sublattice share rounds to its end, such a search takes dozens of energy evaluations. So the same work is done over and over for identical compositions. Repeated evaluations at the same composition and temperature should give the same result without paying for the full search again.

Today, several places in this file call sublattice_minimum(v.lattice, x) with no starting guess: the bent lambda and the main minimum in pair_excess, and pair_above_line. parts is the one place that passes the carried share q. Every unguessed call searches from scratch. The comment I'm adding to SublatticePairAtT records why that hurts. A tie-line Newton with an end held at an ordered composition asks for that x and a few beside it at every step. Near an ordered composition a share rounds to its end, and the search there costs dozens of energies. Because the x values repeat exactly, the result can be reused.

I'll keep a small ring of the last SEARCHES_KEPT unguessed searches on the SublatticePairAtT itself, keyed by x. A new helper, searched_minimum, scans for an exact match and returns it. On a miss it searches, then overwrites the slot at next_kept, which is the oldest. Exact equality is right here because the callers repeat the same doubles, and a tolerance would hand back a minimum for a different x. Starting searched_x as NaN means an empty slot can never match. The members are mutable because the values are passed as const. That is acceptable only because one thread evaluates a temperature's phases. The comment states this, and I should confirm the threading really works that way.

I'm not caching guessed searches. Those depend on q, so a cached answer would not match what a guess would give. Instead, parts gains a sentinel: when q is -1.0 it goes through the cache, and otherwise it keeps the guessed search. Callers of parts that want an unguessed search need to pass -1. I still have to check what they pass today, since a real share is never -1. Callers should pass x already clamped, as pair_above_line and the main minimum in pair_excess do (the bent lambda in pair_excess passes at_x unclamped), so the cache key matches the clamped value used inside.

Tests should pin down three things. Results with the cache must equal results without it, including for x evaluated at the edge of the ring. Alternating more than eight distinct x values must still return the correct minima after eviction. A repeated x must not run the search again, which can be checked by counting energy evaluations.